The plugin module loader only works the way a Linux host does: dlopen of the module under Contents/x86_64-linux. The cross-render test host also has to run on Windows. There it must load a VST3 bundle or module file the way a Windows host would, and it must report load failures clearly, naming the path and the reason.

Today PluginModule resolves a bundle directory to Contents/x86_64-linux/Name.so. It opens that with dlopen using RTLD_NOW | RTLD_LOCAL, calls ModuleEntry with the handle, and takes the reason for a failure from dlerror. None of that exists on Windows. There the module sits at Contents/x86_64-win/Name.vst3, is opened with LoadLibraryW from a wide path, and is entered with InitDll, which takes no argument, and left with ExitDll. I don't want #ifdefs spread through the constructor and destructor. So I'm putting a small loader seam in the anonymous namespace: open, find symbol, close, last error, enter. Each platform gets its own constants for folder, suffix and entry/exit names. The class body stays shared, and moduleOf just joins the pieces.

On Windows the UTF-8 path has to be converted to UTF-16. If the conversion fails, the result is an empty string, and I let the load fail with the error text showing GetLastError. The header comment needs to describe both layouts. A test should check that moduleOf maps Name.vst3 to the right folder and suffix on each platform, and that a missing module still throws with its path in the message.